The lextriangular decomposition is far too slow on zero-dimensional systems whose decomposition actually splits. On generated systems with about sixty solutions, Singular's std, fglm and triangMH take milliseconds, while we spend seconds on S-polynomials. When the input carries a blocks line, the decomposition is built from the basis for the blocks and gets much slower still. It should stay within a small factor of Singular's time, and a blocks line should change nothing about the sets.

Separately, `-qhomog` combined with `-lextri`, or with `-lex` and `-primes`, either answers `[]` with success or ends on an internal error. Those combinations should be refused up front with a clear message.

Today the test helper `lextri_by_server` takes only a system name and always builds the path as `kData/<name>.txt`. It runs the server with its default time limit and goes on to read the save file even when the run failed. That is enough for the fixed data systems. It is not enough for what I need to pin down now: runs on a temporary file with a blocks line inserted, under a tight time budget. A failed or timed-out run should stop the test cleanly rather than read a save file that was never written.

The slowness comes from the splitting step. Each split adds a polynomial to the current basis and recomputes a reduced Groebner basis through `basis_with`, which means fresh S-polynomials every time. I am replacing that with linear algebra on the quotient. `Quotient` keeps the staircase and builds the multiplication-by-a-variable matrices lazily, so products of normal forms cost matrix work instead of reductions. In the server, when there is a blocks line, the decomposition depends on the ideal alone. So I compute it from the input F, with its cheap degree basis, instead of from the basis for the blocks. The test comment records that the blocks basis once took 95 s on the second system.

On the test side, `lextri_by_server` gets a path form: if the argument starts with '/' it is used as is. It also gets a `seconds` argument that defaults to 60 and is passed on to `server`, and it returns nullptr when the status is nonzero. The two new generated systems, `lextri-split5-a` and `lextri-split5-b`, join the existing radical test. That test checks that the triangular sets intersect to the radical, so the faster path still has to be correct there. The data files and their entries in the vdim list for GF(65521) have to exist. I still need to check that the vdim file lists them in the order the test expects.

The new speed test runs each split system plain with a 2-second limit. It then inserts `# blocks: 3` and then `# blocks: 4` just before the first '[' of the file text and reruns with 4 seconds. The sets must come out the same. With a blocks line the printed terms may come in a different order, so I compare each set through `term_maps`, which collects `lex` of every polynomial with n = 5, rather than comparing raw term lists. The ASSERT_NE on nullptr keeps a timeout from crashing the test later on.

For `-qhomog`, the staircases leave the last variable out. The decomposition and the change of ordering both need the whole quotient, so they must be refused before anything is computed. The refusal should exit with status 3 and a message containing "and -qhomog exclude one another". The test covers `-lextri`, `-elim 1 -lextri`, a file whose last variable is named h, and `-lex` under both `-primes 2` and `-primes 1`. A plain `-lextri` on the same three-variable file must still succeed, so the refusal is tied to `-qhomog` and not to the input.

One edge case needs care: the blocks shortcut must not apply under `-elim`, under intersect or quotient, or under homogenization. In those cases the result ideal differs from the input ideal, so the decomposition must still come from G there. The server condition covers exactly those cases, and it is also guarded to types without heap coefficients.